The offer to recover an earlier session's pages still uses a blocking modal question. A scan, image load or PDF import into an empty list has to wait on it, and scanned pages can reach the working folder before it is answered. The offer should be window-modal and asked before the work starts, and that work should go on only after the user answers.

Right now prepareEmptyWorkingFolder returns a bool. When the list is empty and recovery has not been declined, it calls offerRecovery, and that runs a nested event loop through ask() with box.exec(). Startup, loadImageFiles and extractPdf all stop and wait on it. Scanning calls it only in scannedPageReady, so the scan is already running when the question comes up. I want the offer to be asynchronous, like askThen. So offerRecovery will take a callback that learns whether the pages came back, and prepareEmptyWorkingFolder will take a continuation. A window-modal box deletes itself on close and runs the continuation from its finished signal. Once nothing calls ask(), it can go.

The event loop keeps running while the box is open, so the state can change in the meantime. If pages arrive before the user answers Yes, nothing is recovered, so old and new pages are not mixed. The folder is cleared only when the user declined and the list is still empty. Each continuation checks isBusy() again, and the scan also checks isScanning() and whether its owner widget still exists, held through a QPointer. Scanning moves into a new beginScan that runs after the folder is prepared, and scannedPageReady stops calling prepare. At startup, m_startUpFinished is now set only after the offer is answered, just before the command-line files open. Tests should check that declining clears the folder, that a late Yes with pages present recovers nothing and leaves the working folder alone, and that a busy state at answer time cancels the pending import or scan.